The start benchmark measures only two programs, the bare window and the velmora build it was compiled against. Its only command-line argument is the number of runs. So there is no way to compare another build of velmora, such as an older release or a build with a change under test, under the same conditions in the same session. I want to pass extra program paths on the command line. Each one should be measured in the same interleaved rounds, listed in the results table, and given its own ratios and goal verdicts against the bare window, like velmora.

Right now main builds a fixed two-element TProgram array, the bare window and velmora. Each round walks both with index (run + each) % 2, so the first turn alternates from round to round. The summary hardcodes programs[1] as velmora and prints one "ratio" row plus one goal line comparing start and peak memory against Goal. Everything assumes exactly two programs. That is why there is no room for a third binary even though Start only needs a path.

I'll turn the array into a std::vector so argv entries from index 2 on can be appended. The label and path are both the argument string, since TProgram appears to take a const char* label and argv strings live as long as main does. Rather than adding a flag or a separate mode, I'll keep the positional form: argv[1] is still the run count and everything after it is a program. That keeps the existing call with zero or one argument measuring the same two programs as before, though the ratio section now prints in the new layout. The rotation generalises to (run + each) % programs.size(), so each program opens one round in turn rather than alternating. I'll also check !failed in the inner loop condition, not only in the outer one. The existing break after a failed Start then stays consistent, and a failure in one program stops the round cleanly. The cast to size_t avoids mixing signed and unsigned in the index arithmetic.

For the report, the per-program table loop already iterates over programs, so extra rows come for free. The ratio section needs rewriting. I'll print a header naming the bare window and the goal, then one line for every program after index 0, with start, peak memory and CPU ratios plus the two verdicts. The single hardcoded velmora goal line goes away, and velmora just becomes the first entry in that loop. One edge case is label width: a long path will overflow the %-12s column and push the numbers out of line. That is cosmetic, and I'll accept it. The initial warm-up loop already handles any number of programs. A missing or non-executable extra path should make its first Start fail, which probably skips the measured rounds through failed. It's worth checking what Start reports in that case.

To test it, I'll run with no extra arguments and confirm the output still covers the bare window and velmora, now in the new layout. Then I'll run with one or two extra paths and check that each gets a table row and a ratio line, and that the rotation starts each round with a different program. A bogus path should surface as a failure rather than a crash.